The import stress cases cover deep nesting and many short lines, but not the cheapest way each format has to pack huge numbers of things into a file near the size limit. A JSON file of nothing but empty objects can make the OTIO reader hold gigabytes. I want cases that put every reader under that kind of load, so a memory or time blow-up shows up before users hit it.

Today Cases() lists hostile inputs, such as 8,000,000 one-character EDL lines. None of them fills a file of roughly 15 MB with the densest structures a format allows. For OTIO this matters most. QJsonDocument::fromJson builds the whole tree, and each object or array costs a few hundred bytes, so a file of bare braces takes gigabytes. ReadOtio is getting a cheap pre-count of '{' and '[' that refuses with ImportLimit::Entries above 5 × MAX_IMPORT_ENTRIES. These cases should exercise both sides of that count.

I am adding one case per cheap shape. OTIO gets a long array of numbers, which holds no containers, and 180,000 realistic markers at four containers each, which should probably still parse. It also gets 5,000,000 empty objects, which the count should refuse before parsing. FCPXML gets 480,000 marker elements and CSV gets 15,000,000 separators. The workbook case zips a sheet of 1 GB of blanks to see how the reader handles a small file that inflates hugely. The fuzz test gains a matching Entries-refusal row. The deep-nesting row there drops to 400,000, so that input stays under the new container count and still tests the parser's depth handling. What these cases should show is that each reader either finishes or refuses quickly, without its memory growing with the number of objects.